The port list only knows bare device names such as ttyUSB0, so users cannot tell which USB adapter sits behind a COM number. When an adapter comes back under another number after a replug or reboot, the saved port no longer points at the scale. The port map should know each adapter's details: description, maker, serial number and USB ids. The app can then show them and find a saved adapter again under whatever number it now has.

Today the Unix PortMap::systemDevices asks QSerialPortInfo::availablePorts for port names, sorts them with systemNameLess, and caches them for SystemDevicesFreshMs. Tests can inject a plain QStringList through m_givenSystemDevices. Only names survive, so nothing about the adapter reaches the rest of the code. I'll cache the whole per-port record from PortAdapters::fromSystem in m_systemPorts behind a new systemPorts(). systemDevices then becomes a thin projection that takes the names and sorts them, so the numbering logic is unchanged. The given ports are returned unsorted; only the names get sorted. setSystemDevices still takes an optional QStringList, now by const reference, for existing tests and will probably wrap the names into SystemPort records. setSystemPorts is added for tests that need the details.

To match a folder entry, which may be a symlink, against a system adapter, I need one key per device. On Unix that is the canonical path from QFileInfo, falling back to the mapped path when it does not resolve (a dangling link). systemLocation gives "/dev/" plus the name. The Windows file needs the same helpers, with upper-casing in both. Tests should cover a symlink and its target giving the same key, and injected ports supplying the names.